Two places work out the background colour behind a text by finding the most common colour in a captured picture: the text-contrast helper and the startup test of title contrast. They are written separately and already differ, since the test ignores alpha masking and breaks on an empty picture. Both should use one shared definition of "background colour".

Right now textContrast counts every pixel with alpha forced opaque and takes the key with the largest count as the background. It returns 1.0 early when the picture is empty. The startup test repeats that loop on its own grab, but it does not mask alpha. It also calls max_element without checking for an empty hash. I want one inline helper beside contrastRatio that returns the commonest opaque colour, or an invalid QColor when the image has no pixels. The test can then reduce to a single call.

In textContrast I can drop the early return. With empty counts the loop adds nothing and best stays 1.0, so the result does not change. I still keep its own counts there, because it needs the full histogram to find the text colour. Counting twice is acceptable for small grabs. The test should still require a ratio of at least 4.5 for each title line. Grabs whose pixels differ only in alpha should now count as one colour.